On a high-resolution screen the About box's text grows with the display's dpi, but its icon probably stays at its base size, so the box looks unbalanced at 192 dpi. The icon should scale in step with the text, drawing about twice as wide at 192 dpi as at 96 dpi. It should also be at least a normal-sized icon rather than a small one. A regression check is wanted that drives the real installer under both resolutions and measures what actually reaches the screen.

The About box is dialog 100 in the installer's resources. Its first control is the icon and its second is the first piece of text. Its layout comes from the template in dialog units, so the control rectangles grow with the resolution whatever the icon drawing does. A check of control geometry would therefore pass even if the icon bitmap were painted at a fixed size inside a larger box. I suspect that is what happens now, but I still need to look at how the icon is loaded and painted to confirm it. Either way, the check has to measure pixels rather than rectangles.

So the check sets Xft.dpi on the root window's RESOURCE_MANAGER with xprop before each run, at 96 and then 192. It starts an InstallerSession and waits for the welcome dialog 102. It opens About with alt+space then "a", waits for dialog 100, and takes a screenshot into a grey image. Using ControlArea for the icon and for the first text control, it scans from the icon's corner rightward up to where the text begins. It scans downward as many rows as the text's x offset, clipped to the image height. Pixels darker than 110 mark the icon, and their leftmost and rightmost columns give the drawn width. Bounding the scan by the text's x keeps glyphs of the caption out of the measurement.

There are a few edge cases. The resource property persists on the display, so I set it afresh in each iteration instead of restoring it. Rounding when scaling a bitmap can shift a column, so the comparison allows a tolerance of 2 around twice the 96-dpi width. I also require the 96-dpi width to exceed 16, so a tiny fixed icon cannot pass by accident. If nothing dark is found, the width comes out as a nonsense negative value and the check fails, which is correct.

Each run must end cleanly so the next one starts fresh. Return closes About and focus goes back to the welcome window. Escape brings up confirmation 130, and Return there gives exit code 1, matching how the other welcome tests finish. Screenshots are saved per dpi to help diagnose failures. The fix itself belongs in the icon painting code: it should pick or scale the icon by the same dpi factor that is applied to the dialog.